This file does not match the formatting the rest of the sources follow. Its includes are out of order, empty constructor bodies are written without an inner space, some lines run past the column limit, a wrapped condition is not aligned with its opening expression, and the closing namespace comment has the wrong spacing. Running the formatter over the file therefore produces noise that buries real edits in review. I want the file brought in line with that style, together with the sibling sources, and with no change in behaviour, so that later formatting checks and diffs stay clean.

The code itself is fine. TokenCursor, parseMove, SqliteHandle and openCheckedBackup each do what they should. The trouble is layout only. The system headers list utility before fcntl.h and unistd.h, which breaks the alphabetical order within that block. TokenCursor and SqliteHandle write empty constructor bodies as {} while the project style puts a space inside them. The line in parseMove that takes the quoted target and swaps backslashes for forward slashes is longer than the limit. The second line of the selfContained condition sits at a fixed indent rather than under the start of its expression. The closing comment of the anonymous namespace uses two spaces where the style wants three.

The other sources going through this same pass show the target style: spaced empty braces, three-space trailing comments, long conditions broken at the logical operators, and aligned continuations. So I apply those same rules here and do not invent house rules of my own for this file. I keep the content exactly as it is. I sort the include, split the long chained call before the replace so it hangs under its receiver, and realign the wrapped condition under the expression it continues.

None of this should change behaviour, and I check the points where it might. The headers in that block are independent, so moving utility after unistd.h does not affect which declarations are visible. std::exchange is still available to the SqliteHandle move constructor. The replace call runs on the temporary QString returned by cursor.expect, and splitting it across lines does not alter which object it mutates or what ends up in target. The header checks keep their operands and their order, so the size, prefix, byte 18 and 19 checks and the application-id comparison behave as before.

No new behaviour needs a test. The existing tests for maintenance statement parsing and backup checking should pass as they are, which is the real confirmation that nothing moved. The check that actually pins this down is running the formatter in check mode over this file and its siblings and expecting no output. If the project has a CI step for that, it probably needs a look to make sure this file falls under it.